In ModuleInfo::Complete, the four notification cases (NotifyVolume, NotifyItem, NotifyModuleInformation, NotifyModuleCode) take four lines each, although each only reads its inputs and hands them to m_watches.Watching. They make the switch longer and bury the cases that hold real logic, such as ErrorList. Make these cases compact and uniform so the dispatch reads at a glance, with no change in behaviour.

Right now each of the four notify cases opens a braced block, builds `in` from In<CallId::...>(job), and returns m_watches.Watching(desk, job, Watch::X, ...). The arguments differ only in the Watch kind and the first and last accessors: volume and flag, path and below, module and flag for Info and Code. The braces are still needed because `in` is a local declared under a case label, so I can't just drop them. I also don't want to fold the four into one helper or a macro. The accessor names differ per call, and a template over CallId would hide which field goes where, which is the part a reader actually needs to check. Putting each case on one line keeps its own block and its explicit accessors, and it lines the four up vertically so a mismatch like the wrong Watch kind stands out.

This is purely a layout change. The same expressions are evaluated in the same order and each case still returns straight from the switch, so nothing else needs to change. ErrorList and the cases after it stay as they are. Existing tests for the notify calls should pass unchanged. If there is coverage, it only needs to confirm that each CallId still registers the matching Watch kind with the right arguments.